When a client uses the fake service as a proxy, it sends an absolute address ("http://host:port/path") as the request target. The service then treats that whole address as the path. Scripted answers keyed by path do not match, and the log loses what was actually sent. Proxied requests should be answered and logged by their path after the host, and the log should still show the target exactly as the client sent it.

Today the dispatch handler passes the httplib request straight to `log.record` and `scripted.next(req.method, req.path)`. For a proxied request, `req.path` is probably the full absolute URL, so no scripted route matches. I'll reduce the path to its origin form before logging and routing. If it starts with "http://" or "https://", I take everything from the first slash after the scheme, or "/" if there is none. Anything else passes through unchanged. A scheme check is simpler than full URL parsing, and the query is already taken separately from `req.target`.

Rewriting `req.path` hides what the client sent, so each log line also gets a "target" field holding the raw `req.target`. The header comment on `RequestLog` needs to mention it. In dispatch I copy the request, because the original is const. Tests should cover: a plain path passing through, a URL with a path and a query, a URL with only a host giving "/", an https URL, and a proxied request hitting a scripted answer while its log line keeps the absolute target.